The list of pictures loaded at start-up (save, add, delete, avatar, check marks, the coach faces and the balloon) lives in two places: the application's start-up code and the test helper that builds the training window. The two copies already differ in form and can easily drift apart, so a picture added for the app might never be loaded in tests. Also, the test helper never notices a missing file and builds the window anyway. I want one shared source of truth for which pictures get loaded into which state fields. Tests should fail cleanly when any picture is missing.

Today the start-up file keeps a table of PictureFile entries, each a path paired with a pointer to an AppState ImageHandle member. LoadPictures walks that table in order and calls ShowError(u"Image", path, true) on the first handle that comes back empty. A comment notes that the first failure ends start-up and names its file. The test header has its own LoadTrainingPictures, holding the same sixteen entries as std::pair values with Latin-1 paths. It ignores failures completely, so BuildTrainingWindow goes ahead with null images.

I'll move the table and the loop into a shared app/pictures module. Both places include it. I don't want the shared loader to call ShowError itself, because the test harness must not pop an error dialog. So it returns the path of the first picture that fails, as a QString, and an empty string when all of them load. StartUpSteps turns a non-empty result into the same ShowError(u"Image", …, true) call as before. BuildTrainingWindow returns false on a non-empty result before it calls BuildMainWindow. I also considered returning a bool and passing a callback for the error, but that adds more machinery. Returning the path keeps the error naming its file without making the loader depend on the UI.

I'll keep the order of the table, so the first missing file is still the one that gets reported. The loader should stop at the first failure, which matches the old fatal behaviour. Tests should pin down two things. With media/ present, every listed field is non-null and the result is empty. With one file missing, the result names exactly that file. BuildTrainingWindow should then return false.